The test for rejected `tcp` arguments spells out every bad command line as a braced list of separate string literals. That makes the cases hard to read and tedious to extend. The cases should read as ordinary command lines, in the same style other CLI tests use. The failure message should show that line when an argument set is wrongly accepted. Coverage must not change.

Today `RejectsUnusableArguments` loops over six hand-built `QStringList`s. Each one is written token by token with `_s` literals. For each list it calls `runCli`, then checks that the status is 2 and that stderr is not empty. The failure message comes from rebuilding the line with `join`. The command-line parsing tests already use `testing_support::words` to split a plain string into arguments. The process-level fault tests are moving the same way. So I'll iterate over `QString` lines instead and split each one with `words`. The raw line itself can then serve as the diagnostic, which removes the `join`.

The cases have to split back into exactly the same argument vectors. None of them contains a quoted or embedded-space argument, so whitespace splitting is enough. One case ends with `caf\u00E9`. It must stay a single token with its non-ASCII character intact, and `words` probably keeps it so, though that is worth confirming. The other cases are a missing message, a non-numeric port, port 70000, `--timeout 0` and an unknown `--loud`. All must still produce exit status 2 and a non-empty error. The test's assertions stay unchanged; only how the inputs are written changes.